Multi-scalar multiplication over G1 splits each scalar in two with the GLV endomorphism and then runs Straus. Today it builds a separate table of odd multiples in Jacobian coordinates for each half, so every input point pays for two tables, each with a doubling and a chain of additions. The second half's base point is only the endomorphism image of the first half's, possibly negated, so its table is computable from the first. I want that redundant table work gone so the MSM gets cheaper, with results identical to today's.

Right now glv_terms turns each nonzero (point, scalar) pair into up to two Term entries. One is p or -p with k1. The other is glv_endo(p) or its negation with k2. In straus, every term gets its own kTableSize table: t[0] is the Jacobian point, then p2 = dbl(t[0]), then repeated add. All tables are normalised together with batch_to_affine. For the second half this is wasted effort. The endomorphism gives phi(jP) = (beta·x, y), and a sign change only negates y. So if the first half used base point p (sign neg1) and the second uses phi(p) (sign neg2), entry j of the second table is entry j of the first with x scaled by beta and y negated exactly when neg1 != neg2.

I plan to record that link in Term: endo_of holds the index of the first half's term, or -1 if none, and flip holds neg1 != neg2. In glv_terms I note the index before pushing the k1 term. When k1 has zero bit length there is no first term, so endo_of stays -1 and the second half builds its own table as it does now. That fallback matters, and the sign relation is only meaningful when both halves exist.

In straus, terms that point back to another term get identity entries in the Jacobian table, which I assume batch_to_affine skips at no cost. That is worth confirming. After normalisation I fill their affine tables from the base term's affine table, which is complete by then because every base has endo_of < 0. I do it in affine form, not Jacobian, because there it is a single field multiply per entry. The infinity flag stays false, since odd multiples of a nonzero point are never the identity.

Other users of Term aggregate initialisation need the two new fields, and that still needs a look. Tests should compare the MSM against a naive sum over random inputs. They should cover scalars where only k1 is zero, where only k2 is zero, both sign combinations, and the case where neg1 equals neg2 against the case where they differ.